In the browser build, the emulator's exit status is lost. When the emulated program finishes, nothing reports how it ended. By then main has already handed control back to the page at the first key wait. The browser build should end with the program's real exit code, as the native build does.

Today main starts the emulator and gets exitCode from vireo::runMainLoop. It then calls closeTerminal and returns exitCode. That works natively. Under Emscripten, though, the terminal waits are async JS calls such as vireo_web_wait_for_input. The first time the program waits for a key, main's stack is suspended and control goes back to the page. When the loop later resumes and main returns, no caller is waiting for that value, so the status goes nowhere.

The fix is to call std::exit(exitCode) after closeTerminal, inside #ifdef __EMSCRIPTEN__. That ends the runtime with the status the page can see. It also needs <cstdlib>. The native path keeps its plain return. I put the exit after closeTerminal so the widget still gets its cleanup output. A test should check that a program finishing in the browser reports the same exit code it does natively, including when it ends only after a key wait.